Keyboard and window events reach controls unevenly today. Only the edit box sees typed characters through OnKeyPress. Each windowed control translates its own widget's events, so nothing sees Return for a form's default button, window activation or close requests as a whole. A multi-line box cannot keep Return for itself either. Every windowed control should offer OnKeyPress for the characters typed while it has the focus. Multi-line boxes should be able to claim Return. Activation, close, pointer enter/leave and focus moves should reach the owning controls consistently, whichever widget Qt delivers them to.

Right now TWinControl has a virtual HandleNativeEvent that each control's widget calls through a per-widget event filter. TEdit installs a TNativeEventFilter on its QLineEdit and overrides HandleNativeEvent to run OnKeyPress on single-character key presses. The base class does mouse dispatch itself. DispatchMouse and TrackMouseControl work with FMouseControl for the graphic child under the pointer and FCaptureControl for the one holding a pressed button. Keys are therefore only understood where a control installed a filter. Window-level events like activation and close have no natural home, because they arrive at the top-level widget and no single control translates them.

I am moving translation out to one application-wide filter, an event bridge installed on the QApplication. It routes mouse, enter/leave, key and window events. The bridge only receives a QWidget*, so it needs to map widgets back to controls. I add a static TWinControl::FromHandle backed by a map. HandleNeeded fills it for both FHandle and ClientHandle(), and DestroyHandle erases the entries before the widgets go, so events Qt sends during teardown find no control. That change lets HandleNativeEvent, the mouse dispatch helpers and the mouse/capture pointers leave TWinControl. RemoveControl no longer has to clear those pointers, and the QEvent forward declaration goes. OnKeyPress moves up to TWinControl with a protected KeyPress hook, so every windowed control gets it. A virtual WantsReturn, false by default, lets a memo keep Return from the default button. TEdit drops its filter and its override, and probably relies on the base hook now.

Edge cases to handle: a key event bubbles from the focused widget to its parents, so only the first offer may count. A handler may destroy the widget mid-event, so the bridge must guard with a QPointer. Close must be ignored only when the control took it. Tests should drive Qt like a user does and record what controls hear. They should cover CM_ENTER and CM_EXIT across nested panels, WM_CHAR reaching the right edit, Return going to the default button except inside a memo, activation messages, and pointer enter/leave on graphic children.